Our tests drive one SIP line at a time. A real day's setup runs several lines inside one program, all sharing that program's SIP port and sending at the same moment. Nothing checks that case today, so a mix-up between lines, such as a shared device, crossed calls or one line's fax landing on the other's call, could ship unnoticed. I want coverage where two lines in one program each send a fax through their own port at once. Both sends must finish successfully, and the gateway must receive both documents intact.

The existing tests in this file exercise a gateway started through startGateway and check its printed summary. Each "call " line names a received file, and differencesFromSent compares that file with the sent nfx document. The twenty-call loss test, for example, counts intact transfers and successful sends. What none of them does is construct two nimbra::sip::SipLine objects in the same process and run them concurrently. That is the shape a production program has, with one SIP endpoint and several lines, each with its own ComPort and SendFax on a shared executor.

I will start the gateway in T.38 answer mode, expecting two calls. Then I build two lines from the same SipSettings with LocalPort set to 0, which probably lets the program choose one port that both lines share. Each line gets its own SipLine, a ComPort pointed at that line's devicePath with the port prompt off, and a SendFax on a single PlainExecutor. Each SendFax is set to class 1, a distinct phone number, one dial attempt and the nfx file. The finish callback captures a raw pointer to its line, so I keep each line behind a unique_ptr to make sure the address stays put when the vector grows. I also assert that the two device paths differ, since a shared device would defeat the point.

Both transmissions begin before the executor runs. runUntil then waits, with a 120-second limit, until both finish codes are set. Each code must be 0, and I close each port afterwards so the calls end cleanly. The gateway must then exit with 0 within 30 seconds. Finally I parse its summary and require exactly two intact files. Exactly two, rather than a lower bound, matters here: there is no loss, so anything less means one line's call went astray.

The file needs the headers for ComPort, PlainExecutor, SendFax and SipLine. Whether SipLine already supports two instances sharing a port and exposing distinct devices still needs a look. If it does not, that code has to change too.